`hosts add` still accepts names like "dev;touch owned" or "$(id)". ssh may pass a host name on to a ProxyCommand or Match exec in the user's configuration, where a shell reads it. Only names that look like ordinary ssh destinations should be accepted.

Right now `hostNameProblem` rejects only four kinds of name: a leading '-', the words "local" and "all", and any name holding whitespace, control characters or a comma. Everything else passes, including ';', '$', parentheses, quotes and backticks. That is the gap. I could keep adding characters to that reject list, but I would likely miss some. Instead I will switch to an allow list: ASCII letters, digits, and the characters ._-@:%+[]. Together these cover user@host, IPv6 in brackets, zone ids and port-like colons. Unicode letters get rejected too, which I accept.

The error message and the header comment both need rewording to describe the new rule. The empty name still fails, probably from a check earlier in the function. The CLI test should add "dev;touch owned" and "$(id)" to the rejected names. It should keep "devbox" and "user@workstation" accepted, so the allow list has room for ordinary names.